The exported lab report does not say who handed it in. The first export of a run should ask once for the student's name, number and class and remember them. That prompt must not block or disturb the existing report-file tests, which export without any user at the keyboard.

This test fixture's SetUp resets loaded records, clears the dialog observer and installs the lab report, then lets each test export. With AskForStudentInfoOnce now running on the first export, any test that exports would open CStudentInfoDlg modally and hang, or leave answers behind from an earlier test. The new module already has a hook for this. ScopedStudentInfoResponder replaces the dialog with a callback, and ForgetStudentInfoAsked clears the once-per-run flag. So in SetUp I call ForgetStudentInfoAsked, so each test starts fresh. Then I install a responder that returns no answer, which means the question is skipped and nothing is saved.

The responder also counts how often it is called in studentInfoQuestions. That lets a test check that the question comes only once. I keep the responder in a unique_ptr member so it lives for the whole test and restores the previous responder when the fixture is destroyed. Some tests need real answers. Those install their own responder inside the test; because the scope is nested, the fixture's responder comes back when the test's one goes away.